A loaded spectrum has no record of its noise level. For spectra built from an FID, the noise is worked out only while referencing and then thrown away. For spectra read straight from processed data, it is never worked out at all. Whatever works with a spectrum afterwards should be able to read the standard deviation of its signal-free points, whichever way the spectrum was loaded.

Right now `processed_fid` phases the points and calls `signal_free` to get a mask. It subtracts the baseline using that mask, and only in the axis branch does it call `noise_of(s.points, free)`, passing the result straight into `reference`. When there is no axis, the function returns before noise is ever computed. When `spectrum_of` takes the `read_processed` path, no mask or noise is computed at all. I'm adding a `noise` field to `Spectrum` (default 0, documented as the standard deviation of its signal-free points). I fill it right after `subtract_baseline`, before the early return when there is no axis, so every FID spectrum carries it. `reference` then takes `s.noise` instead of a fresh computation. Reusing the same mask keeps the value identical to what referencing saw before.

For processed spectra I compute the mask from `s->points` and `s->hzPerPoint` and set `noise` before returning. The mask type is now `FreeOfSignal` rather than `std::vector<bool>`, so the local declaration has to follow that. Edge cases: `signal_free` marks every point free when there are fewer than 8 points or `hzPerPoint` is not positive. What `noise_of` returns then needs a look. A test should check that a processed dataset and an FID dataset both end up with a positive noise. It should also check that the FID noise equals the value `reference` received, so the referenced shift stays the same.